The main menu class has become the hub everything leans on. It holds the whole print buffer as about sixty loose string fields. The completeness check, the Word form and list documents, and the package import all reach back into the menu and into the main window's globals to do their work. As a result, none of these pieces can be exercised without standing up the full menu and main window. The form-bookmark test has to point into the menu's members. I want check, document and exchange to work on their own, with the menu handed exactly what it drives, and with behaviour unchanged for users.

Today `m_main` has a default constructor and finds what it needs on its own. `all_prepare` returns an int: 1 when every field is filled and -1 when a page could not be read. `all_print` and `all_print_789` take no arguments and read the buffer fields off the menu itself. The eight `import_*` functions take only `tmp_path`. The check code's rule table carries a `std::string m_main::*` per rule so it can drop each checked value into the menu's buffer. The document code includes the app globals, the MDI frame and the menu header, reads `current_id` from there, and names the Word class itself. The test that lists the form's 59 bookmarks pairs each one with a pointer into `m_main`.

The cause is that state which belongs to printing lives on the menu, and the helpers find their collaborators through globals. Passing `m_main&` into each module would compile, but it keeps the same dependency in a new place. So the buffer becomes its own type in the document module, `document::PrintBuffer`. `all_print` and `all_print_789` receive it as a const reference. `all_prepare` returns a `check::Prepared` instead of an int, so that one result can carry the outcome and the filled buffer together. That result must keep "some field is empty" apart from "a page could not be read", because the old -1 case still has to exist. The page-reading path in the document code already throws `UnreadPage` when a `Retrieve` returns -1, and that stays as it is.

For the commands, the menu needs the section area, the export views, and three hidden controls on the main window: `dw_nomax`, which reads the largest key for New, the progress text, and the zip control. I bundle these as references in a small `CommandTargets` struct, pass it to an explicit constructor, and keep a copy in `targets_`. Copying a struct of references is cheap and keeps the menu's data in one place. The catch is lifetime: the menu must not outlive the main window whose controls it refers to. I need to check where the main window builds the menu and make sure that holds there.

The import functions become thin inline forwards to `exchange::import_*`. Each one also takes an `exchange::PackageImport&`, so the state of one import run is explicit rather than ambient. They return whatever the exchange function returns, so existing callers keep the same codes. I'm also changing the comment on `tmp_path` to "working folder", since the functions take whatever folder the caller passes.

Several other places change with this. The check module moves into `laurel::check` and its rules lose the `keep` member pointer. The document fill code moves into `laurel::document` and takes a `rt::word::Document&` plus the current id, instead of going through the app globals and a Word class name. The bookmark test switches its pointers to `&PrintBuffer::…`. Every place that constructs `m_main` has to supply the targets; probably only the main window does, but I need to confirm that.

Tests should pin down several things. Every form bookmark must still map to a buffer field, with XM_VERSION still mapped to the check code. `all_prepare` must produce distinct results for a complete record, an incomplete one and an unreadable page. The benefit tables must keep their behaviour: a null amount blanks its total, and a page with fewer than three rows fills only the rows it has. The import forwards must return exactly what the exchange functions return.